In the statement grid's edit mode, a figure typed into a cell can be longer than its column is wide, and then it does not show whole. It may show cut off or as a "#" fill. The column should widen so the typed value can be read in full.

BindStatementGrid hooks several grid events: selection handling and a double-click that toggles a mark. Nothing reacts to text being edited, so a column keeps whatever width the load gave it. A long value typed in edit mode does not fit. Other parts of the workbench now size figure columns through the shared grid_look helpers: FitFigureColumns during loads, and FigureColumnWidth to measure one text in both the cell font and the grid's font. I'll reuse FigureColumnWidth here so that edited cells are measured the same way loaded ones are.

I'll hook OnSetEditText. When the new value passes IsFigureText, I set that column's width to the larger of its current width and the width the figure needs. This way a column only grows. Deleting or shortening a value never narrows it, so other figures already in the column stay whole. Non-figure text such as labels is left alone. A test should type a long figure into a narrow column in edit mode and check that the column is at least FigureColumnWidth of that text. It should also check that a short value leaves the width unchanged.